The life markers on the HUD are supposed to sit inside their shadow slots. The game places each slot by its half-width and full height at (x, 240), and each marker by (20, h − 10) at (x, 228). Nothing currently checks that the drawn "life" picture and the "life shadow" picture actually line up under that placement. If either picture is redrawn, the marker can drift off-centre, poke out of its slot, or grow wider than the 18 px spacing between neighbouring slots. We want a regression test that catches any of these.

The picture tests in this file already check a few rendered pictures. For example, the keyboard test reads pixels and compares them to the colour key. None of them covers how two pictures relate once the game positions them. The "life" marker and its "life shadow" slot are drawn separately, with different anchors: the slot uses (w div 2, h) at (x, 240) and the marker uses (20, h − 10) at (x, 228). A small change to either picture's size or content can misalign them, and nobody would notice until they looked at the HUD.

Comparing raw surface sizes would not be enough, because each picture can have empty margins. What matters is where the visible pixels fall. I plan a small helper in an anonymous namespace that computes the bounding box of the visible pixels. A picture can mark transparency either with a colour key or with alpha, so the helper checks SDL_SRCCOLORKEY on the surface. If the flag is set, it treats pixels other than the key as visible; otherwise it uses alpha above zero. It reuses the existing pixel() helper and SDL_GetRGBA. The box starts with left and top at a large sentinel and right and bottom at −1, so a fully transparent picture produces an obviously broken box rather than a false pass. I need std::min and std::max, so the file should include <algorithm>.

The test converts both boxes to screen coordinates using the game's anchors. It then pins down four things. First, the horizontal centres of the two visible areas must agree within 1 px. Second, the marker's visible top and bottom must stay inside the slot's. Third and fourth, each visible width must be at most 18 px, since neighbouring slots are 18 px apart. Before reading pixels, it asserts that both surfaces exist. The anchor numbers are copied into the test rather than read from the HUD code. If the game changes those anchors, this test probably needs to change with them.